Forms lay out in fixed pixels and draw 16-pixel glyphs, so on high-DPI displays they look tiny or blurry. They should scale to the monitor's DPI and re-lay-out when moved between monitors. The header comment that explains how forms are written should document this.

The file opens with a long comment that tells a form author how to build a form: Create, event handlers, modal results, message boxes. It says nothing about display scale, yet the form framework now treats sizes given to Create, toolbar, status bar, splitter and bevels as 96-DPI values while control bounds stay in pixels. A reader following the comment would hard-code pixel bounds, as the integer dialog did with {8, 24, 169, 20}, and break at 150%. So I extend the comment rather than leave the rule to be discovered in Form.h.

The comment should say which sizes are 96-DPI and which are pixels. It should name Scale(value) and Scale(bounds) for laying out, and GlyphIdForDpi and GlyphSizeForDpi for picking 16, 24 or 32-pixel glyphs. It should also cover the order on a DPI change: controls get the new font, FormDpiChanged rebuilds glyphs and rescales stored pixel values such as the old list height, then FormResize lays out. Since the comment names the glyph helpers, this file also includes ui/frame/Dpi.h. There is no behaviour to test here; the example forms carry that.